Each request decides for itself whether a reply's "code" means success, so the same body can pass one request and fail another. The login poll keeps its own inline check instead of using the common one. I want every request to judge "code" the same way: 0, 0.0 and -0 count as zero, while a fraction, a number beyond the integer range, or the text "0" do not. Tests should hold user info, the older start request, the login poll and the token exchange to the same set of shapes, so the behaviour cannot drift apart again.

Today QHttpNetRequest::CheckLoginStateFinished reads "code" itself. It accepts the reply when the value is a double equal to 0.0 and "data" is a string. The other requests go through NetCommon::codeIsZero, whose header comment talks about the "integer value (0 for a fraction)". That wording is loose enough that a reader cannot tell whether 0.5 passes. The rule lives in two places, so the two can disagree, and nothing checks that they agree.

I will route the poll through NetCommon::codeIsZero and keep its own extra condition that "data" is a string. I will also rewrite the header comment so it states the rule plainly: zero in any numeric spelling counts, and a fraction, an out-of-range number or a string "0" does not. It should also say that this is the single "code" check for every request. I prefer this to tightening each inline check separately, because one shared function is the only way to keep them consistent. Whether codeIsZero itself needs a change to reject fractions and huge values is something I still have to confirm against the existing net-common tests. Those already expect 0.5, 1e300 and 4294967296 to fail. I will add a "-0" row there that must succeed.

For the tests I want a single table of code shapes that several test files can share. It needs a "code" column holding raw JSON bytes and a "zero" column for the expected verdict. I want raw bytes rather than QJsonValue so that spellings like -0 and 0.0 reach the parser exactly as a server would write them. In this file I will use the table twice. First for user info, where I run both UserNetRequest and the older StartNetRequest through the same loop. Each must report the zero verdict on GetUserInfoResultSignal, and it must fill id "5" and nickname "n" only when the code is zero; otherwise both stay empty. Second for the login poll. There I serve a scene description with no picture url, which should set SceneId to 77 and leave the timer off. I then invoke CheckLoginStateSlot by hand. One extra checkScene request should appear right away, LoginSuccessSignal should fire exactly when the code is zero, and the worker thread should finish. The token-exchange test in the MerquonLogin file will use the same table. I also want a plain "code 0.5" row in the user-info parsing table, with false and the record left at "7"/"old", and I need to fix the indentation of the neighbouring "id a string" row.

There is a side effect to handle. The fake service is shared across test functions, and the new poll test sends checkScene requests. qrLoginFetchesThePictureAndPollsUntilTheToken currently expects exactly 3 polls in total, which will no longer hold depending on the order the tests run. I will record the count at the start of that test and compare against pollsBefore + 3, both when the login arrives and again after the wait, to show the poll stopped.

For edge cases, the poll test must not depend on the timer. Driving the slot by hand keeps the request count deterministic. After the call I compare the count without waiting, which relies on the slot sending its request and handling the reply before it returns. Probably it goes through sendAndWait, and I need to confirm that. A non-zero code must neither emit LoginSuccessSignal nor prevent the thread from finishing. For user info, the older request type has to behave the same as the current one, because it shares the parsing code.